When I click a column header to sort file names, digits are compared one character at a time, so "IMG_10.jpg" lands before "IMG_2.jpg". Camera and scanner files get numbered like this, and the lists end up in an order nobody expects. I'd like an option in the Options dialog to sort names in natural order, where the number is read as a whole, for both the project list and the folder panel. The choice should be remembered across restarts. It should stay off by default so the current order doesn't change for existing users.

Header clicks on text columns currently sort case-insensitively but character by character, so "IMG_10" comes before "IMG_2". The fix needs a new sort style that compares runs of digits by their value and the rest without regard to case. FileColumnStyle then picks that style when the user has asked for it. I'm making this an opt-in setting, not a change to the default. Both orders are reasonable, and users who already sort their lists would otherwise see them rearranged. Ties like "IMG_2.jpg" against "img_2.JPG" should compare equal, so a stable sort keeps their order.

This file holds the UI strings and settings keys. It needs a translatable label for the Options checkbox and a key name for the stored flag. Elsewhere, the window settings need a field that is loaded and saved with that key. The Options dialog needs the checkbox. The project file list and the folder panel both need a way to be told the current choice. The CompareCells tests should check the natural style, including a case difference between the two names. A widget test should sort by the plain order first, then turn the option on and check that both grids sort naturally. It should also check that the choice is still in effect after a restart and that turning it off brings the plain order back.